When a user ticks "Do not show this message again" on the new-version prompt, the choice survives restarts, so they never hear about later updates. The tick should only silence the prompt for the current run. The next start should check and ask again.

In the test, the first run prompts once if the box is ticked or the user quits, and twice otherwise (asked). A fresh model is then built, and the test waits until the fake cloud's AppVersionPath count exceeds the earlier requests and foundNewVersion has fired. The old expectation added a prompt at that restart only when the box was not ticked. That means the tick is stored somewhere the new model reads, probably as a persisted flag that turns off the forced version check or suppresses the prompt. I want that suppression kept in memory for the current session only and not written to settings.

The test now asserts two things after the restart. The next model's settings()->getForcedVersionCheck() is true whether or not the box was ticked, and the prompter count rises by exactly one in every case. I still need to find where the tick is saved and stop it persisting, while keeping the in-run suppression that the first part of the test checks. Any existing stored value probably also needs to be ignored, or the forced check would stay off for users who ticked the box before this change.